Some sources in the project do not match the layout the formatter produces. Short function bodies sit on one line, long expressions break at odd points, and empty brace initializers are written inline. Running the formatter today rewrites these files and produces noisy churn. The sources should already match the formatter's output, with no change in behaviour.

In CInstanceChannel the destructor and IsListening() have their bodies on the same line as the signature. ServerName() breaks the expression that builds the key after a '+', with the continuation lined up under the first operand. The test file shows the same kind of drift: cleanup() is on one line, some QTest::newRow rows wrap in the middle of the streamed values, and `struct stat st{}` keeps its empty braces inline. The cause is that these spots were formatted by hand, or under older formatter settings, so they differ from what the current configuration writes. A fresh formatter run changes them, and that rewrite then gets mixed into unrelated edits.

I will apply the formatter's output instead of adjusting the configuration to accept the current style. That way the configuration stays the single source of truth. The new layout puts each function body on its own lines. The key expression moves onto one continuation line after the '='. Wrapped test rows now break before the first '<<'. The empty brace initializer is split across lines. None of this changes tokens or logic. The hash input, the server name string and the test data are all identical. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the change. Other sources probably need the same pass, and I still need to check them.